The end-to-end tests locate the shipped example schemes and the simulator by going up from the test executable's own directory. When the binary sits elsewhere, for instance under a different build layout or a test runner, nothing is found. The tests should find both regardless of where they run from.

Right now ExampleFiles() reads VIL3K_SOURCE_DIR and otherwise falls back to QCoreApplication::applicationDirPath() + "/../..". That guess only works while the test binary sits exactly two levels below the source tree. SimProcess::executable() has the same weakness: without VIL3K_SIM it guesses applicationDirPath() + "/../vil3k-sim". The build system already knows both locations, so I plan to have it pass them in as compile-time definitions, VIL3K_SOURCE_ROOT and VIL3K_SIM_PATH. The environment variables stay first, so people who override by hand keep that option. With the fallback no longer depending on the application directory, this file no longer needs the QCoreApplication include.

The build files probably still need to define both macros for every target that compiles these sources. Otherwise the code won't build, which at least fails loudly. ExampleFiles() currently returns an empty list when the path is wrong, and the tests would then iterate over nothing and pass. A test should therefore check that the list is not empty, so a bad path shows up as a failure.